The overvoltage category (I, II, III or IV) is about to become an ordinary list choice in the insulation settings, with its own box in the window. Its entries are the standard Roman numerals, and they should appear in the interface exactly as the standard writes them. The check that walks the window's visible texts only accepts short technical words it knows. It knows "I" and "II" from the material groups but not "III" or "IV". Once the new box shows, the check would flag those two. It should accept them so the window stays clean.

ReadAsItIs holds a fixed set, kWords, of words the interface shows unchanged: units, core shapes, symbols, the program's name and the rule's author. The other test code probably compares each word gathered by VisibleTexts against this set, so that anything in a box that is not in it counts as untranslated text. The set already has "I", "II", "IIIa" and "IIIb" because the material-group list shows them. It does not have a bare "III" or "IV". The lookup is an exact, case-sensitive contains, so "IIIa" does not cover "III".

The cause is that the overvoltage category is now a ListOption with the names in insulation::kOvervoltageCategories, a label of 过电压类别, and a help text quoting I, II, III or IV. Before this it was read and written as a loose string in the file code and never had a widget. Now a list box will probably show all four names, and "III" and "IV" would trip the check. Translating the numerals is one alternative, but it would be wrong. They are the category names of IEC 60664-1 and match the file values and the command-line spellings, so the interface should show them as they are. Loosening the check to accept any Roman numeral is another alternative, but it is broader than needed. Adding the two exact words follows the way every other term got into the set.

After adding them, the formatter re-wraps the initializer into new columns. The order and contents of the set are otherwise the same. "Ipk" already appears twice in the list, which does no harm in a QSet, and I am leaving it alone. "I" and "II" are already present, so they need no change. Elsewhere, the command-line problem for a bad category now uses the shared list message. The special case that wrote overvoltageCategory to a file only when it was not "II" goes away, along with its separate reader. Probably the generic list-option path handles both now, which means writing and reading it still needs a look.

The visible-text check over the Chinese window should pass once the overvoltage box is present, and that pins down this part. The plan test covers the behaviour behind the box. At 230 V, each list place sets the matching category and gives transients of 1500, 2500, 4000 and 6000 V, with the clearance rising every step.